The reference-list benchmark does not measure what the program does when it makes a list. It builds the sorted collection once, outside the timing, and then times only the formatting. As a result, the scaling goal and the comparison with pandoc leave out the sorting, which is the part that grows fastest. The pandoc figure is a whole process, but nothing shows how much of it is start-up. Missed goals only appear in the printed text, and the exit status is always zero. When the output goes through a pipe, lines arrive late. I want timings that reflect real use and an exit status that fails when a goal is missed.

At the moment each Subject holds a TitleMan that is filled once, before any round starts. Each round then times FormatReferenceList on that ready-made collection, and the best round is kept. The 10,000/1,000 ratio and the ours/pandoc ratio both use that formatting-only time. main returns 0 whatever the ratios are, and when a pandoc run fails the subject is skipped after only a "pandoc failed" message. Because the collection is built outside the clock, the sort by "SORT_BY_Authors_Year_Title" is never measured. That is the step where a non-linear cost would show up first, and TitleMan's comparison is being reworked so that sort values are computed per title and not recomputed per comparison. The benchmark should see that effect.

I plan to keep the titles as records, one CTitle each, the way an open library holds them in memory. Each round will then build a fresh TitleMan from the style's sort key by adding a copy of every record, and format from that. I need to check that CloneTitle gives a full copy that Add can take. I could instead re-run ToRecord from the BenchTitle inside the clock, but that would mix record construction into the time, and the program never does that when it makes a list. The clock runs across both steps. I also record the build and the format separately, so the printout can say where the time goes. Each part keeps its own best round, so the two parts need not add up exactly to the total. That is acceptable for information.

On a shared machine, wall time includes time spent waiting for a processor. I will also read CLOCK_THREAD_CPUTIME_ID around the same span and print the processor-time ratio as information only. The goals stay on wall time, since that is what a user waits for.

Goals should decide the exit status. The other benchmarks are moving to a shared helper in bench_goals.h, so I will use bench::Goals here too. AtMost applies to the 10,000/1,000 ratio, with a limit of 12. When pandoc is present, Require checks that each pandoc run succeeded. AtMost then checks ours/pandoc against 0.05, printed with "%.4f". main returns goals.Finish(). With --no-pandoc, or when pandoc is not on the PATH, the pandoc goals are simply not registered. The skip message will point to scripts/deps.sh.

A pandoc run is a whole process: start-up, reading the style and bibliography, and writing RTF. To show the fixed cost, I will first time a run on an empty bibliography. For that, TimePandoc has to take a vector of titles instead of a Subject. The file name, refs0.json, and the failure message then come from titles.size(). I should confirm that WriteCslJson writes a valid empty array for no titles, because otherwise the start-up run fails. In that case only the failure message is printed for it, and it is not a goal. I will also make stdout line-buffered with setvbuf, so progress shows when piped, which matches the other benchmarks.

To check the change, I will run it with a small ROUNDS value and with --no-pandoc. It should exit 0 when the ratio holds. It should report the build and format shares and a non-zero character count for both sizes. It should exit non-zero when a goal is tightened or when pandoc is made to fail.